The harmonics and power-harmonics pages currently show nothing. The bodies of ShowHarmonicsPage and ShowPowerHarmonicsPage are empty, so choosing either page for a channel and time range leaves the chart blank. Users need to see the harmonic content for the chosen channel and range. They want two views for each page: a per-order histogram, and the evolution of that content over time.

Right now TVen1::ShowHarmonicsPage and ShowPowerHarmonicsPage are empty. I plan to have each page dispatch to two builders declared beside them in TVen1: a histogram and an evolution chart, each taking the same chart, channel, from and to. Keeping the split in separate methods matches the other Build* methods in the class. It also keeps the page functions down to choosing the view. The long declaration for the power evolution builder is wrapped across two lines.

A histogram is indexed by harmonic order and has no time axis. The strip read-out and the drag zoom make no sense there. For that reason the strip helpers get BindStripTracking, which binds or unbinds only mouseMove and mouseRelease. It disconnects those two signals first, so binding twice never fires a handler twice. BindStripEvents now calls it with on set to true and still connects mousePress and axisClick itself. The histogram builder should call it with on set to false, and the evolution chart should turn it back on. A test should pin down three things: switching views repeatedly leaves exactly one handler connected, the histogram ignores move and release, and an empty range still produces a cleared chart. That last point probably also needs a check for a null chart, as BuildDipSwellClassChart has.